The packet writer test reads the output stream's time base after it has already reset the output format context, which frees that stream. The end-time check then reads freed memory. It should still check the same 2.0 ± 0.1 seconds, without touching the closed output.

At the moment the test writes 50 packets, calls av_write_trailer, and then resets Output. Output owns the format context, and the context owns its streams. After the reset, the EXPECT_NEAR on Writer.EndTime() still uses Stream->time_base, so it dereferences a stream that the reset has freed. The assertion can pass by luck, or it can fail for no clear reason under a sanitizer.

I keep the reset where it is, because the file has to be closed and flushed before the test reads out.h264 back from disk. Moving the reset below the check would not work well, so instead I copy the AVRational into a local before the reset and use that copy in the check. The expected values stay unchanged: 50 copied, 50 written, and about 2.0 seconds. I'll add a short comment at the reset saying that the stream is freed with the file, so the ordering doesn't get undone later. Other tests that read from a stream after closing it probably deserve a look too.